When a reused connection ends after a hop's request has already gone out, libcurl may quietly send the request again on another connection. A POST can then reach the server twice. Such a hop should fail as closed before an answer. Only a request of which no byte was written should be sent again.

Today is_stale_connection_failure says yes to one retry on a fresh connection when the hop reused a connection, no head was received, it is not a fresh connect and not aborted, and the address is HTTP. It never asks whether the request was already written, so a stale-looking failure can follow a request the server may have read whole. On top of that, libcurl itself resends in that case, and it calls the prereq callback again within the same hop. I will read CURLINFO_REQUEST_SIZE through a small helper, request_bytes_written. A nonzero value in on_before_request means this is a resend, so I set a new flag, resend_refused, and abort.

I prefer this to turning off libcurl's retry altogether, because a request with nothing written should still go out again. is_stale_connection_failure must refuse when the flag is set or when bytes were written. classify_failure must map the flag to closed_before_answer before the body and out-of-memory checks. reset_for_next_hop clears the flag, and the header comment needs updating to match. A test should pin three cases: a POST on a connection the server closes after reading the request fails once with closed_before_answer, a stale connection found before writing is still retried, and the server sees only one request.